A remote D-Bus client can start a message with PLAY but cannot learn how it ended. It cannot tell whether every sample was heard, the message was stopped, or it failed on a device or keying error. Scripts driving the keyer need a way to wait for a message to end and learn which of these happened, so they can react.

The keyer now carries an ending_ value. play() resets it to Stopped, endOfData() marks it Played, and endSound() emits it and resets it. This file holds the other ways a running message can end, and each of them currently calls StopBtnClick() or requestQuit() without saying why. checkDevice() asks to quit when a device fails during a run. deviceStopped() stops playback when no sound has moved for too long. keyingFailed() stops playback that is active. Left alone, all three would report Stopped, the same as an operator pressing STOP, so a waiting client could not tell a failure from a deliberate stop.

I set ending_ to Failed just before each of these calls. That way endSound() emits the right value and nothing is emitted twice. In checkDevice() this happens only when run_ is not Idle, which keeps the existing rule that a failure while a device is let go does not count. In keyingFailed() it happens only when state_.playActive() holds. A test should check that a device error, a stalled stream and a keying failure each give one Failed ending, and that STOP still gives Stopped.